The single-logger benchmark that collects one new block from a fleet logger no longer builds. Collecting a logger now runs through the collection job: its options, device-model catalogue and result take different forms. The benchmark should build again and keep measuring the same thing, with the same counters, including blocks read.

This benchmark builds a CollectionOptions with verify set and a collected callback that looks each recording key up in the ProgressBook loaded from the store. It passes those options and the progress to collectLogger, then reports c.read.blocksRead. Now collectLogger takes a CollectPolicy, a DeviceCatalog, and then the Progress, and LoggerCollection holds a CollectResult named result in place of the LoggerRead. So I fill a CollectPolicy with the same two fields and pass it in the new argument order. For the counter I read blocksRead from result.

The catalog needs a program folder. The test rigs build theirs from a source data folder or a devices.ini written into a temp folder. For a benchmark, ProgramFolder::forApplication() is the simplest choice, as the main program uses. I build the catalog once, outside the collect lambda, so loading it is not counted in each iteration's time. I should probably check that the simulated logger's model appears in that catalog. Otherwise the job might not recognise it, and the blocks counter would quietly measure something else.